Today a game can be played online, hosted, joined, played against the computer, or replayed, but nobody can follow someone else's online game as it happens. A spectator should be able to watch a running online game by its code, through the same server, so others can follow the players' battles live.

This header declares the per-mode setup calls that the mode dispatch uses. playOnline starts online play through startOnline and adds its pass hooks, and playAgainstComputer makes player 2 the computer. There is no call yet for a spectator. I will declare watchOnline next to playOnline, with the same shape: it takes a WatchSetup and an error string, and returns false if startWatching fails. It then adds its own hooks, watchBeforePass and watchAfterPass. Keeping the watch session separate from online play means a spectator never sends input, so the player hooks do not need a flag. That is why the header now includes the online watch header.

Other pieces have to change with it. The dispatch needs a PlayMode::Watch case that builds the setup from the watch code, the server and the CA file. The web front end needs a watch link and its report functions. A test should show that a spectator's record hash matches the players' at the same frame, and that a failed start leaves no hooks installed.